Writing a large file directly to the device is slow to finish: the last fsync has to wait for everything the device still holds in its cache. The file should become durable steadily while it is written, without making the producer of the text stall more often.

Today the direct writer double-buffers. `Submit` waits until `pending_` is null, hands over the filled buffer, and flips `filling_` between two buffers. One thread writes while the next buffer fills. A direct write can still end up in the device's cache, so the fsync at the end pays for all of it at once. I want a third thread that asks for the written part to be made durable as the file grows, every `kDurableEvery` bytes. While that thread works, the device accepts writes more slowly. With only two buffers the writer of the text would block on almost every submit. So I am turning the pair into a ring of `kBuffers`, with `first_`, a count in `pending_`, and one size per slot. After a failure the ring is only drained, and `Submit` also wakes when `error_` is set so it does not wait forever.

The large-file test has to cover the new paths. With five 4 MiB buffers the ring holds 20 MiB. The current 23 MB file wraps it about once and does not reach the 32 MiB durability step. I am raising the size to 43,000,123 bytes. That gets past the opening part that is probably written the usual way, goes round the ring twice, and crosses a durability step. The odd trailing 123 bytes still leave a partial last buffer for `Finish`. The mixed piece sizes keep exercising writes that straddle buffers.